The page store for tag files throws every cached page away at once whenever it fills up. With a large tag and a modest memory budget this repeatedly discards the pages near the root of the tree, which every search touches, so they get read and checked again from the file over and over. The store should stay within its byte budget but give up only pages that are not being used, keeping the hot ones resident. Searches must still return exactly what they return with decoded nodes, whatever the budget.

Today PageStore keeps an unordered_map from page offset to an owned buffer. When put sees a new offset and the map already holds maxPages_ entries, it clears the whole map and starts over. maxPages_ is the budget divided by the page size, with a floor of 2. That is simple and bounded, but under pressure it is the worst policy for a tree. Every lookup walks from the root, so the root and the first levels are the most used pages, and a full clear evicts them along with cold leaves. After each clear they have to be fetched and checked again, and a scan over a big tag can do that many times.

I want a real replacement policy. The clock algorithm fits well here. It needs only a "used" bit per page and a hand that sweeps. find sets the bit, and put sets it for the page it stores. When room is needed, the hand clears bits until it reaches a page whose bit is already false, and that page is the one evicted. Pages near the root get hit between sweeps and so tend to stay. I prefer this to a true LRU list with iterators, because it keeps find cheap: a map lookup and one write, with no list splicing. That matters since find runs on every node visit. One consequence is that find stops being const, because it now marks the page used. Callers holding a const PageStore would need a look, but it is probably only reached through a mutable owner.

The layout changes accordingly. The map becomes where_, from offset to slot index. A vector of slots holds the offset, the used bit and a buffer allocated once. There is also a free list of slots left by erase. freeSlot hands out a free slot first, then grows the vector until it reaches maxPages_, and only then runs the clock. Eviction removes the victim's old offset from where_ before the slot is reused. Buffers are reused rather than reallocated, and the existing contract still holds: a page pointer stays valid until the next put, erase or clear. erase clears the used bit and pushes the slot onto free_, so the hand will not protect a dead slot. clear resets everything, including the hand. A put to an offset already present reuses its slot and just refreshes the bytes.

There are edge cases to think through. With the minimum of two pages, the hand loop always ends, because it clears each bit it passes and so must come back to a cleared slot within one revolution. The hand only runs once slots_ is full and free_ is empty, so it never indexes an empty vector, and the modulo uses the size the vector has at that moment. Slots on the free list are never chosen by the clock, because they are only reached when free_ is empty.

The test that compares searches over pages against decoded nodes should gain a case whose budget is large enough for eviction to actually cycle through the clock, rather than only the 0 or 1 byte extremes. A case with a few pages of page budget and a smaller node budget, on the wide LANG keys, does this. The trace should print the byte count so a failure names its budget.